Reading a one-bit raster page is slow. Each row is inverted a byte at a time, with a shift test and a bounds check on every byte, even when the band starts on a byte boundary, which is the usual case when a whole page is read. Please make the common aligned case faster and keep the output exactly as it is now, including how the last byte of a row is handled.

ReadOneBitRow walks `count` output bytes. For each one it shifts the source byte left by `shift`, ORs in the high bits of the next byte when `shift != 0` and `first + k + 1 < rowBytes`, then stores the complement. The width mask on the final byte comes afterwards. So every byte pays for the shift test and the bounds test, even though `shift` never changes within a row. When the band starts on a byte (`shift == 0`), the work is a plain bytewise inversion. I can do that four bytes at a time through a `std::uint32_t`, copying in and out with memcpy so neither pointer needs alignment, and finish the tail byte by byte. Inversion is per bit, so byte order does not matter. That needs `<cstdint>`.

For the shifted case I hoist the bounds check out of the loop. I work out once how many leading bytes have a next byte inside the row, `rowBytes - first - 1`, clamped to [0, count]. Those bytes get the two-byte combine, and the rest get only the shifted byte, which matches the old per-byte condition. The trailing `width % 8` mask is left alone. A test should compare the output against the old per-byte rule for every shift from 0 to 7, for counts below, equal to and above 4, and for a band ending at the last byte of the row. That last case checks that no byte past `rowBytes` is read.